Make the fuzz target always check that every free area a disk offers lies inside that disk, and drop the environment switch that keeps the check off today. The check is off because the engine still offers the gap up to a VD block whose extent lies past the disk's end. Offering space beyond a disk is the fault this target exists to catch, so it has to fail on every run.

Today CheckSpace in the fuzz target always validates the count that GetFreeInfo returns. It only compares each free area against UsableSectors when KEL_FUZZ_CHECK_SPACE is set, through the kCheckSpace global read from getenv. The header comment explains why: AnalyzePDFragInfo still turns the gap before an out-of-range VD into free space. That engine fix comes with this work. The fragment walk clamps gaps to the disk's total and guards against wraparound in start plus length. When any VD ends past the disk it marks the area untrusted and protects all the space, so nothing is offered. The parser also drops VD map bits past MAX_VD_PER_PD. Once that is done, the switch is only a way to miss regressions, so I delete kCheckSpace and let the bounds loop run over all n entries unconditionally. I also rewrite the header comment so it states the invariant and no longer describes the fault as current.

I prefer this to keeping the variable and defaulting it on. An opt-out would let fuzz runs quietly skip the property again. The bounds test itself stays as it is: start must not exceed usable, and length must not exceed usable minus start, which avoids overflow. The PDSpace unit test for a VD block past the disk end gets un-skipped and now expects an empty free list. That pins down the engine side. The fuzz target covers the general property across disk sizes.